A batch run writing to an output folder can silently overwrite one of its own source files. This happens when another source's output has the same name, for example a file already sitting in the output folder that the run refused to convert. Such a file must never be replaced by another file's output. The clash should be reported, the run should fail, and the file should keep its contents.

Right now RunBatch splits jobs into chains and gives each worker thread its own BatchOutputs, which shares only the named folders. Each thread records what it has written in m_written. Nothing tells a thread which files are sources elsewhere in the run. The planner also drops files it refused to convert (the output folder is their own folder), so they are not jobs at all. An output landing on such a file, or on a source in another thread's chain, simply replaces it. The test cases are clash/x/a.html and clash/y/a.html with -o clash/y, listed in either order, and clash/y found by walking on its own.

I build one shared set of identity keys, device and inode from linkedFileIdentity, before the threads start. It covers every job's source plus request.leftAlone, which the planner now fills and RunJobs passes through. Each BatchOutputs gets the set via shareSourcesOfRun, and the write path can ask isSourceOfRun. I use identity rather than paths so that links and different spellings of the same file still match. Building the set up front avoids any locking between threads. An examine run writes nothing, so it skips the set. The test should pin down exit code 1, the "is another file of this run, which it would replace" message, and that clash/y/a.html keeps <B>y</B>. I still need to check that the write path exempts a job's own source.